When an FTP upload of a system folder below BIN fails partway through a file, the device can keep an incomplete copy of that file. The operator is never told about it. They should be told which truncated file is still on the device, so they do not mistake it for a good one.

Today the upload loop in bbtUpLoadSysClick stores each file of the folder. On failure it only counts the file or asks about a lost connection. Nothing reports a cut file that stays on the device. This can happen when a store fails (the data connection resets, a 452 comes after the data, or the size on the device differs) and the device then refuses the delete. The FTP module probably notes such a file via CutFileLeft. This file holds the bilingual message table, so I need a new translated text, "Incomplete file left on the device: ", in German and English. The device path follows it. I declare it in the header beside the other messages.

The form keeps the last cut file and clears it if a retry stores that file whole. At the end it shows the message with BIN\folder\file. Tests should cover each fault case and the operator abort. They should check the files left on the device, the "not transferred" count, and that the cut-file message appears once per truncated file.